Writing to an installation always sends every setting of every deck in the chosen range: cadences, serial number, options, all 24 flats, every key tag, global flats, ranges, door access, area flags and every fitted door. When only a few settings differ from what the installation holds, this is slow and puts needless traffic on the bus. Key tags can even be erased that never had to be touched. The write should be able to send only the pieces that actually changed. Its summary should list those changed settings, and it should report which decks were written fully.

Today `CWriteProcedure::Run` walks every deck from `first` to `last` and calls `WriteDeck`. That function asks the deck for its firmware and then sends each group unconditionally, gated only by firmware features and a couple of `m_params` switches such as `writeSerialNumber` and `flatAddresses`. `WriteFlats`, `WriteAccess` and `WriteDoors` behave the same way, sending every slot, tag, range, access entry and present door. Nothing in the procedure knows what actually differs, so a one-flat edit costs a full write of the range.

The comparison code now records a place for each difference: a `SettingUnit` plus deck, index and sub. Those units line up with what one write request sends on its own: a flat slot, a tag within a flat, a global flat, a range, a door access entry, the area flags, a door, the deck tones and the deck itself. So the write can take a set of wanted units, probably built from `CompareSettings`, and put a `Wants(n, unit, index, sub)` check next to each existing send. The `m_params` and firmware gates stay as they are. I prefer this to building a trimmed copy of the system and writing that. A trimmed copy would still send every slot, because the procedure cannot tell "unchanged" from "present". The filtering belongs where each request is made, and the deck's live firmware answer still decides what it accepts. A new `SetUnits` hands the procedure the unit set and the human-readable lines for the summary. Without it, `m_units` stays null, and I expect `Wants` to pass everything then, so the full write behaves as before. I still need to check that against how `Wants` is defined.

Several groupings need care. The serial number belongs to `SettingUnit::Deck`. Cadences and the privacy and ack/nak options both belong to `DeckTones`, matching how the compare code tags them. Key tags are filtered per flat and per tag before any tag handling runs, so erase-on-write only touches tags that are wanted. That is the point, since an erase cannot be undone. The door loop already skips doors outside `doorMask`, and now it also skips doors that are not wanted.

For the per-deck outcome, decks with no wanted unit are skipped before any enquiry. `m_started` records a deck only after the enquiry answer, so a deck that never answered is never counted. A deck goes into `m_completed` when it was started, `LostSettings()` did not grow during its write, and neither `Cancelled()` nor `Lost()` is set afterwards. Both lists are cleared at the start of each run. The caller probably uses the completed list to mark exactly those decks as in step with the installation.

The summary changes when units are set. It lists the first 10 changed-setting lines, then a "... and N more" line, and the finish message counts changed settings instead of `m_flats`. The erased-tags line stays above it in every case. The read procedure gets the matching deck skip and `Wants` gates. Its empty-slot limit drops to zero under units, because flats that were left out are not empty slots.

Tests should pin down several cases. With units set, a deck that has none gets no messages at all, not even the enquiry. A single changed flat sends only that flat's address request. A single changed tag neither writes nor erases its siblings. A deck with a lost setting, or one cut short by cancel, is missing from the completed list while earlier decks stay in it. The summary shows at most 10 lines plus the remainder count. Without units, the write sends the same requests as before.